Several of Velmora's obs-websocket vendor requests report success when nothing happens. "Show dock" says the dock is shown even when this OBS session has none. "Check for update" says a check is under way even when no updater is running. "Publish overlay" keeps and rebroadcasts state of any size to every overlay page, checking only its nesting. Its failure text also doesn't say why. Clients need honest answers and sane limits.

Today answer_show_dock calls dock_show and always answers done, but dock_show silently returns when dock_find gives nothing. answer_check_for_update calls request_update_check, which only sets a flag and notifies. If the updater never started, or OBS hasn't finished loading, nobody acts on it, yet the client hears "Checking for an update." I'll have dock_show and request_update_check return bool and turn false into a refusal. The updater needs to track whether its thread actually started, cleared at the start of stop_updater. The Tools menu entry then wraps dock_show in a lambda, since run_guarded was handed the function directly. module_stop should shut the vendor down before stopping the updater, because a request still in flight may ask for a check.

For publish_overlay, the merged state is kept and sent to every overlay page now and later. obs-websocket accepts far larger messages than the bridge does, so it has to be bounded like a bridge message in both ways. I'll check its length against max_message_bytes before the nesting check, with a refusal saying 1 MiB at most. The refusal when publish_overlay_object fails should say the server isn't running; that failure reason probably holds, but it still needs a look. Tests should cover these cases. Show dock with no dock is refused. An update check before the updater starts is refused. Oversized state gets the size message and not the nesting one. Deeply nested but small state still gets the nesting message.